Two tests of the pump upgrade only record that a message box appeared. They never check what holds while the box is still open. One is the test of refusing a calibration backup that belongs to another pump. The other is the test of the box that names the ranges that cannot be carried over. A box that is answered at once could hide a regression in which the chip is changed, or the link is reopened, before the operator has read the box. The tests should keep these boxes open until they are answered. The refusal test should check that the chip is untouched and no pump is linked during that time.

In both tests the scripted box is settled immediately. For "cannot be carried over", `script.answer` supplies Ok or Cancel up front. The refusal test defines the refusal text only after `avrupgrade()` returns. It uses that text just to count that the box appeared once. It also checks that every box in `atbox` saw the chip as `flashbefore + eeprombefore`. Nothing checks the state at the moment the refusal box stands, and that is the operator's real view: a refused backup must leave the pump as it was while the message is up.

The script helper already offers `holdopen` plus a `whileopen` callback that ends with `closeBox`. Another test uses them to hold a box after "No" and check that nothing is decided meanwhile. I'll use the same pattern. In the refusal test I move the `refusal` string ahead of `avrupgrade()` and hold that box. Inside `whileopen` I record whether `flash()` and `eeprom()` still equal the saved images and whether `core::shared().link.nopump` is set. Then I close the box with Ok. After the run, `EXPECT_TRUE(refusedopen)` fails the test in two cases: the callback never ran, or the state was wrong while the box stood. The existing count of 1 and the `atbox` checks stay.

In the bootloader-read test I drop the `script.answer` for "cannot be carried over". Instead I hold that box open and close it from `whileopen` with Ok or Cancel according to `ok`. The later checks of the pump as the box stands, and as it is found again after Cancel, then run against a box that actually stayed open. The answer for "pump in bootloader mode detected" is unchanged. One edge case matters in the refusal test. When the pump has its own backup, the test returns early and the refusal is never shown. So `refusedopen` is only asserted on the refusal path.